The command-line flasher's time-left estimate works by matching the exact wording of the status line. If a status text is reworded, or the run is in a stage with no matching text, the estimate silently drops to zero. It should follow the update's actual stage, not its display wording.

Today timeLeft takes the last status text and compares it with texts::kSendingBootLoader, kEraseCommandSent, kMemoryErased, kSendingProgram and kRequestingCheckSum. Any other text falls through to zero. The terminal renderer feeds it event.text from Status events, so the estimate is coupled to user-facing wording. The run result already carries a stage, and the estimate should be keyed on that. I pass UpdateResult::Stage and switch over it, so a new stage is a switch case to handle rather than a string that silently fails to match. Erasing was two texts, before and after the instrument answers, so I add an Erased flag. With Yes, only kAfterEraseMs is left of the erase; with No, the full kEraseWaits remain.

Checks is priced like BootLoader, since nothing has been sent yet. Checksum now returns kAfterTransfer rather than kAfterCommandMs, and Done returns zero. The callers need updating: the dry run, the test's floorSeconds, and the renderers, which now keep the event's result instead of tracking the stage from text. A test should pin a few things. Checks should equal BootLoader. Erase with Yes should differ from Erase with No by exactly the gap between kEraseWaits and kAfterEraseMs. Done should give zero.